Two test helpers that shell out to ImageMagick each carry their own identical copy of the code that runs a command and collects its standard output. I want that logic to live in one shared place in the test utilities. Fixes and changes should then apply to both callers, and future tests can run a command without writing the loop a third time.

Today DecodeWithImageMagick builds a convert command that writes straight RGBA. It opens it with popen, reads it in 64 KiB chunks with fread into a byte vector, and clears the vector if pclose reports a nonzero status, so any failure shows up as an empty result. FlattenedByImageMagick in another test file repeats the same block word for word. The shared test header in the picture_test namespace already holds small inline helpers like ReadFileBytes and CorpusPath, so an inline CommandOutput there fits. It should take the command string and return the bytes, or empty on failure.

Each caller keeps building its own command string and just returns the helper's result. Quoting, the 2>/dev/null redirect and FlattenedByImageMagick's access check stay where they are. The behaviour must not change: partial output is still thrown away on a bad exit status, and a failed popen still gives empty. The shared header needs to see popen, so I should check that it includes <cstdio>. The existing ImageMagick comparison tests should pass unchanged.